Building a sort index is slow on columns that hold only a few distinct values, such as truth values or a column with a handful of categories. Today every index build runs a full comparison sort over all entries, even when nearly every entry shares its key with thousands of others. Index builds on such columns should be clearly faster. The resulting order must not change: entries stay sorted by key, equal keys keep their natural record order, and text or multi-part keys still get the full tie-break within each run of equal keys.

Right now BuildIndex fills a vector of Entry values, each with high, low, hasValue and rec. It calls std::stable_sort on them, copies the rec fields into result, and then, when there is more than one key part or the first part is text, walks the sorted entries to find runs whose SameKey matches. Each run longer than one goes to TieBreak. That costs O(n log n) comparisons whatever the data looks like. For a boolean column or a small enumeration, the sort mostly spends its time comparing equal keys.

When the number of distinct keys is tiny, a counting placement is enough. I can look up each entry's key among the distinct keys found so far, sort only those few distinct keys, count how many entries carry each one, work out starting offsets in rank order, and then write every rec in one forward pass. Because entries are placed in input order, the result is stable, which is exactly what stable_sort guarantees today. Ordering the distinct keys uses the same operator< on Entry, so the key order does not change.

For the lookup I'll use a fixed open-addressing table with 256 slots and a cap of 64 keys, so it can never fill up and every probe ends. The hash mixes high, low and hasValue. Equality goes through SameKey, the same test the run detection already relies on. As soon as a 65th distinct key turns up, the helper returns false and leaves result and runs untouched, and the caller falls back to the existing stable_sort path. The per-entry key index fits in a uint8_t because there are at most 64 keys. When n is below 2 * kMaxKeys I skip the fast path entirely, since the bookkeeping isn't worth it for small inputs. I'm putting the helper in an anonymous namespace as a template over Entry, because Entry is a local struct inside BuildIndex.

What remains is the tie-break. To avoid having two copies of that loop, both paths will produce a runs vector holding the record count of each key in sorted order. The fast path gets it for free from count in rank order. The fallback collects it while scanning for SameKey runs, but only when a tie-break is needed. A single loop then walks runs and calls TieBreak on every run longer than one. When no tie-break is needed the runs are ignored, so leaving them empty in the fallback is fine.

Edge cases. Inputs that bail out partway through hashing leave result fully unwritten, and the fallback overwrites every slot of it, so nothing is left over. Empty input and tiny input take the existing path. Entries with hasValue false form their own key, because hasValue is part of both the hash and SameKey. I'm assuming SameKey agrees with equivalence under operator<. If it didn't, the fast path would disagree with the old code, so that is worth checking.

Tests should compare the fast path with the plain stable sort. That means a column of around a thousand rows with three distinct values plus some missing values, checking both the order and that ties keep record order. It also means a text column with few distinct sort keys, where TieBreak must still refine each run. There should be a multi-part key whose first part has few values. Two boundary cases matter as well: exactly 64 distinct keys should take the fast path, and 65 should fall back, with identical output in both cases. Finally, an input just under 128 entries should give the same result.